The glyph tool only draws printable ASCII, codes 33 to 126. The translations need accented Latin letters, Polish letters, Cyrillic, typographic quotes, dashes and the ellipsis. Today none of those can appear on screen, because no glyph images or glyph-set entries exist for them.

A face recipe should be able to say which characters it covers, as single code points and ranges. Faces that say nothing should keep getting printable ASCII. If the font cannot draw a listed character, the build should fail instead of shipping a "missing" box. The preview sheet should also show some non-ASCII samples.

Right now kfx-glyphs hard-codes the repertoire three times, two of them as loops over 33..126. One is in face_box, which takes the union ink box. One is in main, which writes one PNG and one `-ascii-0x..` entry per code. The third is write_preview's fixed five ASCII sample lines, which it renders by casting each char to unsigned char. A face cannot ask for anything else, so translated text has no glyphs to use.

I will move the repertoire into glyph_face as a sorted vector of code points. A new `chars` recipe line will fill it. When there is no chars line, read_face falls back to 33..126, so existing faces come out exactly as they do now. A data-driven list keeps the tool general: a face only has to carry what its translations use, and the recipe still tells the build which files will appear. I considered letting the tool pull every character the font has, but that would mean the build cannot know the files in advance. It would also produce thousands of useless images.

Parsing will only accept `U+XXXX` words and `U+XXXX-U+YYYY` ranges. Each code must be between 0x21 and 0xFFFF, the glyph-slot limit, and ranges must not run backwards. Named pairs and an empty list are errors, reported through line.fail so the message names the file and line. The codes go into a std::set, which sorts them and removes duplicates when ranges overlap. The set also drops 0x7F and the C1 controls 0x80..0x9F, since a range like U+0021-U+017F would otherwise pull them in. Space is already excluded by the 0x21 floor, because a space only moves the pen.

The key name in the glyph-set has to change above ASCII. Codes below 128 keep `-ascii-0x` and the rest use `-unicode-0x`. Both use the same hex2 digits, and hex2 presumably already pads wide enough for four-digit codes. That needs a look, together with what the engine expects for the key. The file name stays hex2(code).png.

Before writing anything, main will ask FreeType through FT_Get_Char_Index whether each listed character exists in the font. A missing one stops the run with recipe_die, naming the font and the code, so nothing half-written is left behind. The preview will use u32string lines and add German/French, Polish and Russian samples. It will skip any character the face lacks, so the sheet shows what the game would show. The sheet height will follow the number of sample rows.

The test for the real big.font recipe should accept both key prefixes. It should check that the prefix matches the code's side of 128 and that no code is named twice. It should also check that the set of codes equals the translations' repertoire exactly: 0x21–0x7E, 0xA0–0x17F, 0x400–0x45F, 0x2013–0x2014, 0x2018–0x2019, 0x201C–0x201E and 0x2026. That means the big.font recipe probably needs a matching chars line, using a font like DejaVu Sans Mono Bold that covers those characters. The existing pixel-alignment and line-height checks should still hold for every glyph. The recipe-error test should gain cases for a malformed code point, a backwards range and a character missing from the font, and each should leave no output behind.